The book code keeps its own private "is this move legal in the current position" check. The xboard driver has a near-identical copy, and the console repeats the same pattern again. The copies can drift apart. I want one shared legality check for moves that come from outside the search, such as the book and the controller. I also want the book's includes updated for the new header layout, where the board code is in engine/board and the shared utilities are in engine/base.

The book file has an anonymous-namespace isLegalNow. It returns false for move 0, generates every move with generateAll, trims the list with filterLegal, and scans for a match. bookMoveFrom calls it on the chosen weighted entry and returns 0 when the book move is not legal here. The xboard code has its own isLegalNow, built on a local legalMoves helper. The console's playIfLegal writes the same loop out inline. Movegen is the natural place for this, because it already owns generateAll and filterLegal. So I'll expose one isLegalMove there with the same semantics: 0 is never legal, and otherwise the move must be in the filtered list. Its comment will say it is for outside moves, not for the search, because it generates and tries every move.

In the book, I'll drop the local helper and call isLegalMove, which now comes from engine/board/movegen.h. I'll also repoint data_files, os_console and text to engine/base. The xboard copy also needs replacing, and that file's includes need the same update. Behaviour should not change. A test should confirm that bookMoveFrom still returns 0 for an illegal or zero book move, and returns the move when it is legal.